KeyCatcherChip and MousePosMonitorChip take their register API by value, so each chip works against its own copy of the API object rather than the object the caller supplies, whether that is the global default or a substitute passed in tests. The chips should use the caller's object itself, so registration goes through the one instance everyone else sees.

Right now both constructors take `decltype(API_REGISTER_KEYBOARD_MONITOR)` and `decltype(API_REGISTER_MOUSE_POS_MONITOR)` by value, then `std::move` that parameter into `m_registerApi`. Whatever the API object holds, the chip ends up with a private copy. Anything tied to the original object, such as state a test substitute records or an identity the registry relies on, is probably not visible through the chip. I'll change the parameter to a non-const lvalue reference in both the header and the source, and initialise `m_registerApi` straight from it, since there is nothing to move. I'm not using a const reference because calling through the API may need non-const access.

A reference parameter only helps if `m_registerApi` is itself declared as a reference. I still need to check that declaration and change it if it is a value member. A non-const reference won't bind to temporaries, so I'll look through callers and tests for any that pass a freshly built API object. The referenced object must also outlive the chip, which the globals do. A test should build each chip with a caller-owned API object and check that registration acts on that same instance.